Transfers through the command layer (upload, download, copy) move bytes with no way to confirm they are intact. Callers should be able to pass an expected SHA-256, have the transfer fail and leave no new file at the target when the bytes differ, and get back the sum of what moved. They also need a way to read the sum and size of a stored file.

Today the command class exposes upload, download, copy and copyFolder, each taking a server, port and paths, and none carrying a checksum. Nothing in it carries a checksum, so a caller cannot tell a corrupted transfer from a good one. The backend interface is gaining ContentSum overloads, and the local backend computes the sum while streaming and throws NFS_E_CONTENT before committing. The command layer has to reach those calls. I am adding overloads instead of changing the existing signatures so that current callers keep compiling. I am also adding a checksum entry that returns the hex sum and the byte count.

Each wrapper clears the sum before the call, and upload, download and checksum also clear the count. It clears the sum again when Run returns nonzero, and checksum clears the count as well, so a failure never leaves a partial or stale sum behind. Backends that compute no sum leave sha256 empty. Per the interface comment, they refuse a non-empty expect instead of skipping the check, and I should confirm that default actually refuses. The delegating test backend needs to forward the new overloads. Tests should cover these cases: a matching expect gives the sum, a mismatch returns NFS_E_CONTENT and leaves no target file with an empty sum, and checksum reports the sum and size.